The picture a run draws always covers the whole simulated time and every saved signal. The spectra are always in dB. So a user who wants to see a start-up transient, or just two signals out of many, has to edit the netlist's .save lines or redraw the CSV by hand. The run command should let the user choose a time window for the picture, choose which saved signals it shows, and choose linear or dB magnitudes for the .four spectra. These choices should apply to sweeps as well as to single runs.

A time with a bad value, a window that ends before it starts, or a signal name the picture cannot show should be rejected as a usage mistake before anything is simulated, not discovered after a long run. Warnings from the netlist and the circuit, which are currently never printed on this path, should reach standard error.

Today `reportRun` calls `qsim::plotCsv` with the CSV path, the picture path, title and saved signals only. `plotSpectra` takes no scale. `sweepCommand` builds `SweepOptions` without any picture settings. Nothing on the command line reaches the plotting code. The output layer is gaining a `PlotOptions` struct, with `from`/`to` in seconds, a `signals` list and `linearSpectra`. It also gains `plottedSignals`, which maps chosen names to column positions and throws `OutputError` with close names. So the job on this side is to parse options, fill a `PlotOptions` in `RunArguments`, and pass it through. That means the single-run picture, the spectra picture and the sweep options.

For parsing, I keep the raw strings in a small `PlotArguments` and validate after `app.parse` rather than inside CLI11 checks. Times should accept SPICE scale factors like "10m", so `qsim::parseSpiceNumber` fits, and I also reject non-finite results. Empty strings leave the defaults of minus and plus infinity. After both are read I require `from < to`, written as `!(from < to)`. A reversed or equal window is then refused. The printed message for a bad window says --plot-from must lie before --plot-to.

Signal names like "V(A,B)" contain commas, so splitting on every comma is wrong. I split only at depth zero of parentheses and drop spaces and empty pieces. The spectrum scale is limited to "db" or "linear" by `CLI::IsMember`, with db the default. A malformed value returns `ExitUsage`.

Checking signal names needs the list of saved signals, which exists only once `openOutputs` has run. So in `runCommand`, when a plot is requested, I call `plottedSignals` on the names from `run.saved` before `simulate`. An `OutputError` there becomes a usage error ending in "; nothing was simulated". That gives the user the mistake right away instead of after the run. Sweeps pass the options into `runSweep`, whose picture code also calls `plottedSignals` on the CSV header.

Warnings: `netlist->warnings` and `circuit->warnings` now exist, and the new tests expect warning lines (clamped parameters, a swapped `.tran`) on standard error with exit code 0. I print them with a small lambda once the netlist has no error. The netlist's warnings are printed once by the top-level command. That happens before handing off to `sweepCommand`, or after the circuit is built for a single run, but not in each sweep run (`args.sweepRun`), to avoid repeats. The circuit's warnings are printed for every run, since each run builds its own circuit.

While here, I reorder the failure problems. The solver's failure reason only names the row where things went wrong. The non-finite value that caused it is more useful, so "not a finite number" goes first when present.

Tests should pin these down:
- "10m" parses as 0.01.
- A bad time or a reversed window exits with the usage code.
- "V(A,B),XM.MI" splits into two names.
- An unknown plot signal fails before simulation and prints the close names.
- `--spectrum-scale linear` reaches `plotSpectra`.
- The warning lines of the new cases appear first on standard error.
- The non-finite message comes before the failure reason.